Two behaviours in the string and integer stores have no test coverage. The first is what `skipSpaces` does when the blanks run all the way to the end of the text. The second is which position the binary search in `IntStore::findPosition` returns when several stored values are equal. Both should be pinned by tests, so that a later edit cannot change them without anyone noticing.

The current `StrStoreEx` test calls `skipSpaces` on blanks that have text after them. It also calls it where no blanks follow, and expects 0. It never covers the case where spaces and tabs make up the tail of the string. That is where an off-by-one in the end check would show up. I want a short string such as "a \t " with the cursor set to 1. `skipSpaces` should report all 3 blanks and leave the cursor at `length()`, neither short of it nor past it.

For `IntStore`, the existing ordered-insert test uses only distinct values. With duplicates, a binary search returns whichever equal element it reaches first, and that depends on how the midpoint is computed. With three 5s I expect index 1, the middle one. With four I expect index 2, the upper middle one. I am fixing today's behaviour rather than asserting "the first" or "the last" occurrence, because callers probably rely only on getting some equal match. No production code needs to change; the work is the test cases alone.